When the console's "-cd" list of input names runs out, each importer (CAC, DGIWG, IT, ADRG) has to show the missing-corners report itself, and each does it in its own way. The report should instead be shown in one place, for every caller, whenever no disc is left to ask for.

Right now iNextInput, once settings.cd_list is empty, prints "No more input names", sets *cancelled to 1 and returns nullptr without showing the note it was given. To make up for that, every caller records whether the list was already empty before the call and then calls iNote on its own report. ask_next_disc does this for CAC and dg_next_disc for DGIWG. it_area_import does the same, and ADRG's area_loop::next_disc goes through the helper arc_note_corners_if_exhausted. That is four copies of the same workaround, and a new caller could easily forget it. The cleaner fix is for iNextInput to show the note itself, only if it is not null, right after "No more input names".

With that in place, the no_more_inputs and list_was_empty checks, the arc_note_corners_if_exhausted helper and its declaration, and the now unused core/settings.h includes can all go. A test should check that an exhausted list makes iNextInput report the note exactly once and set cancelled to 1. It should also check that a null note shows nothing extra, and that a user cancel with inputs still left shows no note.